In interface_into, when the interface normal lies along z (axis == 2), the two media's port matrices are built by two nearly identical hand-written calls, each with its own error check. This path should go through one shared helper that yields both ports together. Results and error propagation must stay the same.

Right now the axis == 2 branch computes a NormalZFrame once from qc. It then calls port_boundary_normal_z twice, once for ks index 0 with zs[0] and once for index 1 with zs[1], and returns the first error it meets. The port_boundary_normal_z call and its error check are copied per medium. I plan to replace this with a single detail::normal_z_ports<2> call. It takes ks, qc, the frame and the whole zs, and returns a Result holding a std::array of two PortMatrix<Complex>. I unpack that array into p0 and p1. The non-z branch keeps calling port_boundary per medium, so it is left alone.

The helper still has to be written, probably in the detail namespace next to port_boundary_normal_z. It must loop over the N media, using wavenumbers_of<Complex>(ks, i) and zs[i] for each, and stop at the first failing medium, so the error matches today's order. A test should check that both port matrices agree with the old per-medium calls, and that a failure in medium 0 and a failure in medium 1 each still surface from interface_into.